The search that looks for the pedal pairs each MIDI input with every same-named output and tries them one at a time, but that pairing and its order exist only inside the search itself. Other parts of the program need the same list of candidate input/output pairs, in the same order the search tries them. Without it they must copy the name-matching rules, including the bridge-marker handling, and risk drifting from them. The search itself must keep behaving exactly as it does now.

SearchDevice currently creates an input and an output client from the port pair's service and walks every input. For each one it walks every output whose name passes PortNamesPair. It builds the packed value with the output index in the high 16 bits and the input index in the low 16 bits, then calls connect_device. On the first success for an input it calls CloseIfPlayMode, records lastConnected if the port is in UpdateMode, and breaks to the next input. A failed connect moves on to the input's next matching output. The enumeration is woven into the connection attempts, so nothing else can get the list.

I'll pull the enumeration into a free function that returns every matching pair as a vector of name plus packed ports, ordered input-major and output-minor. The search then becomes a flat loop over that vector. I still need the old break, which stopped trying an input's later outputs once one answered. A flat loop can't break out of an inner loop, so I'll remember the input index that last answered and skip pairs that share it. Because pairs for one input are contiguous, one optional is enough. Any MidiError still reaches the same catch, because the call sits inside the try.

One difference remains. All names are now read before any connect attempt, and the enumeration clients are gone by the time connect_device runs. That is probably harmless, but worth a look. A test should pin the pair order and the packing, and show that names differing only by bridge markers still pair. It should also confirm that a failed connect falls through to the input's next output, and that a success skips the input's remaining outputs.